The video export session operation and the asset resource request operation each carry their own copy of the silence watchdog: the timeout value, the "did hit timeout" flag, the "ended" flag, and the arm, end and timeout handling. The two copies have to be kept in step by hand. I want one shared watchdog that both operations use, with the same timeout, arming and cancellation behaviour as today, so a fix in one place covers both.

Today the video export session operation keeps atomics for m_timeout, m_didHitTimeout and m_watchdogEnded. armWatchdog returns early when the timeout is 0 or less, or when the watchdog has already ended. Otherwise it adds an operation timeout that calls handleTimeout through a weak pointer. handleTimeout sets the flag and cancels the operation. endWatchdog marks the watchdog ended and cancels the timeout. The resource request operation has the same members and the same three methods. Its default timeout comes from kl_photokit_resources::requestTimeout, which reads the "assetResourceTimeout" user default and falls back to 30.0 when the value is not numeric. I plan to pull all of this into one small watchdog object that each operation holds by value. It will expose timeout, setTimeout, didFire, arm(operation), end(operation) and a defaultTimeout that takes over the user-default lookup, so requestTimeout can go away.

The watchdog takes the operation as an argument to arm and end and does not store it. That avoids an owning reference cycle and keeps the weak-pointer capture inside the helper. The public timeout, setTimeout and didHitTimeout accessors keep their names and semantics. timeoutError reads didFire instead of the old flag. A few rules need to carry over exactly: an arm after end is a no-op, progress callbacks re-arm the watchdog, and a timeout of 0 or less never arms. Tests should pin down that a silent request times out and cancels, that progress pushes the deadline out, that the watchdog does nothing once ended, that the 30-second default and the user-default override still hold, and that a non-positive timeout disables the watchdog.